If a project folder is moved or renamed while it is open, adding a project voice or setting the project's default voice brings the folder back as a nearly empty folder at its old path. Both operations should instead fail with the same "gone" error the other file operations already give, and leave the old path absent.

Today addProjectVoice and setProjectDefaultVoice call fs::ensureDir on projectMetaDir(root) before writing. That helper probably creates missing parents, in the style of create_directories. So when the project root no longer exists, it quietly rebuilds the root along with the hidden folder, and the voice files land in a stray folder. I'll write a local ensureMetaDir. It first checks that root is a directory and throws OpError "project folder not found" if not. Then it makes only the meta folder with a single-level ::mkdir, treating EEXIST as success. A single-level mkdir still can't recreate the root even if the root vanishes between the check and the mkdir, which a create_directories call on the meta path would. I'm not changing fs::ensureDir, since other callers may rely on it making parents.

The existing test for a folder moved while open needs two more assertions. AddProjectVoice and SetProjectDefaultVoice must each return the same `gone` error as the other calls, and the old path must still be missing afterwards. I still need to check that the "project folder not found" message maps to that error in the app layer.